When a car is placed somewhere by a write (a teleport), the next tick treats the jump as distance driven. The car then gets a huge velocity for that tick, and that velocity goes into any ball hit. A coasting car should instead report its own velocity, so a moved car is not mistaken for one that drove there.

Right now World::tick works out each car's hit velocity as the change in its location since the last tick, multiplied by ticksPerSecond. It only does this when tickLocations was recorded on tick n - 1 and holds one entry per car. That gives the same answer whether the pose came from a path, a caller or coasting, so a session and a replay of its recording agree. The flaw is that a coasting car's location can also be set directly by a write. The difference then captures the jump, and a ball touching the car gets hit with an absurd velocity.

The fix is for a coasting car to report its own velocity() as its tick velocity. Cars on a path or moved by a caller keep the difference-based value, because that is what keeps sessions and replays in agreement. Coasting is already advanced each tick by coast(), so its own velocity is probably the true motion. tickLocations should still be updated for every car, so that a car leaving coasting next tick has a fresh baseline. One test should write a coasting car far away beside a ball and check that the hit uses the car's set velocity rather than the jump. Another should check that path-driven cars still get the difference-based velocity.